Starting a penalty timer (first or second, for the home or away side) only works through the control page's HTTP handlers. The new playback tool, which replays scenarios, recordings and console output, also needs to start penalties, and it must behave exactly as the control page does: same timer length, same rejection of a bad number. The rule should live in one place so both paths stay identical, and the control page's responses must not change.

Today the handlers file has a local `start_penalty` helper. It takes two pointers to `GameState` members, locks the match, and for number 1 or 2 sets the matching timer to `kPenaltyLength` and returns the given success text. For any other number it answers bad_request with "Invalid penalty number". The mutation is mixed up with HTTP answers and member pointers, so nothing outside the handlers can reuse it. I plan to move the state change next to `GameState` as `start_penalty(GameState&, Team, number)`, with a small `Team` enum. It returns false and changes nothing for any number other than 1 or 2. A `Team` enum fits better than member pointers because callers such as the play tool think in terms of "home" or "away" plus a number, not in terms of fields.

In the handlers I rename the local helper to `penalty`. It locks the match, calls the shared function, and returns bad_request when that gives false. Otherwise it picks `firstText` when number is 1 and `secondText` when it is not. That choice is sound because the call only succeeds for 1 or 2. The lock guard is a temporary, so it is held through the call and released at the end of that statement, which keeps the locking as before. Tests should check that every team and number pair sets the right field to `kPenaltyLength`. They should check that 0 and 3 return false and leave the state unchanged. They should also check that the handler texts and the bad_request message stay the same.